The post-mission debriefing reports the score and the player's own result, but it never says which other pilots were lost. Off-line it should name the losses from the player's squadron. On-line it should name the lost human pilots, each marked killed in action or taken prisoner, so the player learns who is gone.

RecordLostPilot already knows a pilot is lost when it writes the EVENT line into form.Events.Caption. That line is only a log entry, and the scoring summary built in TellMissionScored has nothing structured to draw names from. I record each told loss at this point, inside the same block that writes the event, so nothing is recorded unless the event is. Each entry goes into form.ResultsPass.ToldLosses and holds three things. The first is the rank name plus the roster name. The second is whether the loss was a death, which I take by comparing texts.debrief_line against kKilled.debrief_line rather than adding a new parameter. The third is whether the pilot is the player: squadron 0 and RosterName equal to PlayerName.

The player flag matters because off-line the player's own fate is already reported by PlayersResult, so the summary skips him there, while on-line it lists every human. ToldLosses probably needs clearing at the start of each results pass, and that still needs checking. Tests should pin down the list wording: "a and b" for two names, "a, b and c" for three. They should also cover that a scrubbed mission prints no empty loss line.